On the sweep window's map, a left click on a point shows that point's series, and that is the only thing a point can do. Once a sweep has drawn a map, there is no direct way to look at a point's phase plane, or at a bifurcation diagram along one of the swept parameters. To get either, you have to open the analysis window yourself and retype the point's model and parameters, then type the range again. Right-clicking a point should offer its series, its phase plane at the point's parameters, and a bifurcation diagram along each swept parameter that the diagram can vary, covering the sweep's range.

Today the map view reports only left-button releases on a point, through onPointClicked, and TFrmSweep connects that to ShowPointSeries. The analysis windows already exist: OpenPhasePlane takes a model and parameters, and OpenBifurcation returns a TFrmBifurcation. What is missing is a right-button signal from the map and a menu in the sweep window. Building the menu needs several pieces. The map view needs an onPointMenu callback that carries the point and its global screen position. The bifurcation window needs a Vary(name, from, to) that selects the parameter in CmbParameter by its data and fills in the range, returning false when the parameter is not offered. OpenBifurcation should also install the phase-plane hook, so that clicking a branch in a diagram opened from anywhere opens the plane at that value.

I give the menu its own public method, PointMenu(point), which returns a QMenu the caller owns. The right-click handler then wraps it in a unique_ptr and calls exec, and a test can list and trigger the menu's actions without going through a modal exec. I get the point's options from SweepPointOptions(shownPlan_, point) and copy them into the action lambdas by value, so each action stays valid even if the plan changes while the menu is open. The Series action reuses ShowPointSeries inside Guard, as the left click does.

Bifurcation entries come only from the first two axes, which gives each entry its own mnemonic. An entry is skipped in three cases: analysis::ParameterNamed rejects the axis option (the test expects fAB, p and q to be left out), either end value fails to parse with TextToReal, or the front value is not strictly below the back value. That last rule also covers a descending axis and one with a single value. The caption uses figure::Symbol for the option. I take the range from the axis's front and back values and do not re-derive it from the grid.

The test should build the menu for a drawn point and check its captions in order: Series, Phase plane, then one bifurcation entry per variable axis. It should then trigger every action after Series and find the new visible top-level window. For a phase plane, it checks the model and the point's HabFreq, SoftProp and MigSurv. For a diagram, it checks that CmbParameter's current text matches the end of the caption.